A process that forks while worker threads are running can leave the child hung. If a worker happens to be formatting a cache log timestamp when the fork happens, the child finds the C library's time-conversion lock permanently held. Any later timestamp formatting in the child then deadlocks. Cache log timestamps should keep their exact current text but never depend on state a fork can freeze.

Right now `log_time_text` floors the `WallTime` to milliseconds and splits that into seconds and a fractional part. It corrects the remainder when it is negative, then calls `gmtime_r` to get the calendar fields. The problem is that `gmtime_r` can take a lock inside libc. If another thread of the parent holds that lock at the moment of `fork`, the child inherits it locked with no owner left to release it. The next conversion in the child then hangs forever.

I'll do the calendar arithmetic with our own `UtcTime{secs, 0}.civil()` from base/time. It returns year, month, day, hour, minute and second with no shared state. That lets me drop `<ctime>` and keep `secs` as `std::int64_t` rather than `time_t`. I'll leave the negative-remainder correction as it is. Taking a pre-fork lock around the call isn't an option, because the lock belongs to libc, not to us. The logging module's `format_time` has the same `gmtime_r` pattern and gets the same fix.

Tests should pin the output string against known instants. I'll cover the epoch, a leap day, a millisecond just before a second boundary, and a pre-1970 time with a nonzero fraction, which exercises the borrow. Each result should match the old `gmtime_r` output exactly.